The main frame class exposes dozens of loose public fields: menu pointer, status bar, layout, title and rule texts, balloon values, timers, prompt handles, series flags. Any handler or test can read or write any of them, so nothing shows which parts of the frame's state belong together or which code is allowed to change them. We want that state gathered into a few named groups. Reading a group should go through a read-only accessor, and writing should go through a separate editing accessor. The menu tests, and every other caller, should keep checking the same behaviour through the new grouped access.

At present CMainFrame holds its state as flat public members. Tests and command handlers reach straight in. The menu-state test sets Frame().GameRunning. The switch tests look up check marks through Frame().MainMenu->FindCommand and read Frame().StatusBar.PaneText. The demonstration test compares Frame().DemoText. SwitchRuleSet in the rule-set handlers writes frame.RuleText and frame.SeriesEnded and reads frame.CourseShown. The header already defines structs such as TableLayout and CToolBar inline, next to the class. The state is not encapsulated, and there is no distinction between code that only looks and code that modifies.

I am grouping the members by concern. The table group covers MainMenu, StatusBar and Layout. The texts group covers RuleText, DemoText, WindowTitle, FrameTitle and BalloonValue. The series group covers GameRunning and SeriesEnded, the timers group covers FullRepaint, and the prompts group covers PromptDialog and PromptHiddenByMinimise. CourseShown goes into a trick-play group. Each group gets a const accessor, such as Table(), Texts() or Timers(), and the groups that are written also get a mutable accessor, such as EditSeries(), EditTexts(), EditTimers() or EditPrompts(). The struct definitions move out of the frame header into a records header, which the header now includes in place of GameRecord.h and GameSnapshot.h.

One alternative the code suggests is to make the fields private and add a getter and setter for each one. That would swell the interface considerably and still would not show which fields belong together. Another is to expose each group as a plain public member. That is cheap, but it keeps the problem where any reader can write. The split between const and Edit accessors makes every mutation visible at the call site. An example is frame.EditTexts().RuleText being assigned and then read back through frame.Texts().RuleText when it is passed to SetStatusPane.

Some details need care. The menu tests read through the const path: Frame().Table().MainMenu is itself a pointer, and FindCommand returns a const MenuItem*, so read-only access is enough there. SwitchRuleSet, however, calls CheckItem through frame.Table().MainMenu. That only compiles if the const accessor yields a pointer whose pointee is mutable, or if CheckItem is a const member. I need to confirm which of the two holds rather than assume it. OnRestoreTitle still falls back to FrameTitle when WindowTitle is empty. OnSize keeps its rule of hiding a visible prompt on minimise and remembering it, and it now reads through Prompts() and writes through EditPrompts(). The table tests set FullRepaint through EditTimers() and check it through Timers() after Paint. That check confirms that Paint still clears the flag.

Beyond the tests, every handler and shell file that touched these fields has to move to the accessors. The layout-dependent tests now read Table().Layout. Other translation units that include the frame header probably relied on the two removed includes, and they need a look.

The tests should pin down unchanged behaviour, not the new shape. An accelerator whose command the update function greys must be refused as disabled. ID_DEMONSTRATION and ID_DRAG_CARDS must flip both their setting and their check mark. Pane 0 must still show "Demonstration: To exit, press Esc key" and must switch between the drag and click prompts. DemoText must be empty after demonstration is turned off. Pane 2 must name IDS_SCHIEBERAMSCH or IDS_RAMSCH according to PassOn, and must stay unchanged under the official rules. The start-up check marks must follow the profile settings.